The update check downloads the server's reply with no bound on its size. The whole body is held in memory no matter how large it is. The check should instead fail, the same way any failed query does, once a reply is found to be larger than a fixed cap of 1 MiB. A reply of exactly that size must still work.

There is a second problem. If the program ends while the check is still waiting for an answer, the download thread is left running. Its owner is already gone by then. When the program ends mid-query, the request and its thread should stop with it, and no answer should arrive afterwards.

Today HTTPDownloader::run issues a GET on its own thread. on_downloadFinished calls readAll on success and emits the whole body. The only protection is the time limit, which aborts a stalled reply. The destructor only calls wait(), so deleting a downloader in the middle of a request blocks until the request ends by itself. UpdateChecker creates the downloader with no parent, so nothing would destroy it early anyway.

For the size limit I want a setter like setTimeLimit, set before start. I don't want to check the length only in the finished handler: by then the whole 64 MiB body has already been buffered. So when a limit is set I read the body in pieces on readyRead into m_body, never asking for more than limit+1 bytes in total. I also check Content-Length in metaDataChanged so an announced oversize body is rejected early. Either path sets m_tooLarge and aborts the reply. The abort ends it as an error, which yields empty data through the existing path. In the finished handler I append whatever is still unread and check the size again, because a body can arrive without any readyRead having been handled. I clear m_body afterwards. The limit is strictly greater than, so exactly 1 MiB passes.

For shutdown, the destructor should call quit() before wait(), so the event loop in run stops and the thread ends. UpdateChecker then parents the downloader to itself. The header comment changes to say that destroying the downloader early ends the request.

Tests should cover replies at the limit, one byte above, one byte above sent in chunks, and a very large body. They should also check that deleting the checker's owner mid-query destroys the downloader, emits the thread's finished signal once, and delivers no answer.